The file list has two problems. The date column's default width comes from a fixed sample, so in locales whose month names are words, dates get cut off. Folder rows, such as directory entries in LZH archives, also show an ordinary file image, so they cannot be told apart from files at a glance. Dates should show in full at the default size, and folders should show a folder icon.

Today ColumnWidth takes the widest of three values: the fixed kColumnWidths entry, the caption plus padding, and a fixed Latin-1 sample from kColumnSamples plus padding. The sample cannot know how the user's locale spells months, so a long month name overflows the computed width. For the date column (index 4) I will measure the text DisplayDateTime actually produces for each of the twelve months and keep the widest. I use the 28th at 23:58, a day every month has, and a late hour with wide digits, so that variation comes from the month name. Building the dates with EncodeListDate and formatting them through the same DisplayDateTime path the rows use keeps the measured text identical to the displayed text. That means including ListFormat.h. The padding is added once to the widest value, as before.

For folders, the core is gaining a Folder kind in TImageKey and assigns it to folder rows. IconFor therefore needs a matching case that returns the theme's "folder" icon, falling back to the style's SP_DirIcon like the other cases do. Without it, Folder would fall through to the generic image. A test should check that folder rows' decoration matches that icon and that a file row's does not. It should also check that column 4 is at least as wide as a real date cell plus some margin.